Drawing an image list's picture with MaskBlt (the source copied where the mask picks it, the destination kept elsewhere) goes through the general raster-operation path for every pixel, even though it is just a copy of some pixels. Image lists draw many small pictures, so this masked copy should be handled directly for colour destinations. Results must not change: either half of the ROP4 may be the copy, and wherever the mask does not reach (narrower, offset, or too few rows), the background operation applies.

Today, after the all-or-nothing mask check, Blit falls through to the general machinery. It builds a brush Paint when the operation uses a pattern and then works out each pixel from the ROP4 index, even for SRCCOPY paired with the destination-only 0xAA operation. That pair is just "copy the source pixel or leave the destination alone", and the general path probably spends most of its time on work this case does not need.

I'll add a narrow early branch before the pattern is set up. It runs only when the mask is monochrome, one index is 0xCC and the other 0xAA, there is no colour key, there is no mono-to-colour or colour-to-mono conversion, and the destination is not Mono. For each visible rect I fetch the mapped source row with FetchMapped, test each mask bit, and write the pixel only where the copy half applies. Rgb32 gets an opaque alpha, and the 24-bit layout gets its three bytes in order. I chose this over a general per-ROP fast path because the masked copy is the common image-list case and keeps the condition simple.

The edge rule needs care. Any row outside the mask's height, and any column outside its width, counts as unset. When the copy is on the set bits, a row with no mask bits can be skipped without fetching. When the copy is on the unset bits, that whole row is copied. The test should pin both orientations with a full mask, a mask narrower than the blit, a horizontal mask offset, and a vertical offset that leaves the row below the mask.